When the disk fills up while a PDF is being saved, the save can report success and leave a truncated PDF behind. Worse, a good PDF that was already at that path can be replaced by the broken one. Saving as PDF should fail cleanly when the data cannot all be written. The user should get the system's own reason, such as the file being too large. Whatever file was at the path before should stay intact, and no stray temporary files should be left beside it.

Right now writePdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. Pages are painted into the file as they are produced, and at the end I call commit. The weak spot is that the PDF writer does not notice a short write. If the disk fills midway, painting can still report success, the save file commits, and a cut PDF replaces the old one. The error branch that reads file.errorString() before cancelling only helps when painting itself fails. That is not the case here.

I will render the pages into a QBuffer in memory first, so painting can no longer be affected by the disk. Only once painting succeeds do I open the QSaveFile, unbuffered so that write errors surface at once. I write the bytes with recordfile::writeWhole and finish with recordfile::commitWhole, which should report short writes and commit failures with the system's message. On a failed write I cancel the save file so the original stays in place.

The alternative would be to keep streaming and check the file's error state afterwards. I reject that because QSaveFile with buffering may hide the error until commit, and the writer's own view is unreliable. Holding a whole PDF in memory is acceptable for these page counts. Because painting now never touches the file, a paint failure can only give the generic Norwegian message.

The test should simulate a full disk with a file-size limit. It should cover two cases: no room at all, and room that runs out midway through the write. In both it should expect Failed with an error mentioning "too large". It should also check that the old PDF's bytes are unchanged and that UT.PDF is the only file in the directory, meaning no leftover temporary file.